Two places, Scrollback::encodeInto and TerminalPainter::paintRow, each walk a line's combining-mark list by hand with their own index to find a cell's marks. These copies can drift apart. The wanted outcome is one shared way to look up a cell's marks while moving left to right along a line, so both callers stay consistent.

Today both callers keep a size_t index into the line's combining list, which is sorted by column, and step it forward while the entry's column is below the current one. Each then tests for an exact column match. Scrollback also steps past the columns covered by a known run of cells, up to known->to. The logic is the same in both places but written twice, and the painter copy lives in another module. Next to marksFrom, I'll add a small cursor class in the vt namespace. It holds a reference to the list and a next index. It offers skipTo(col) and at(col), which returns a pointer to the matching entry or null.

I keep a cursor rather than calling marksFrom's binary search each time, because walking forward is linear over the whole line. One difference: encodeInto also bumped the index past a match, and the cursor does not. That seems fine because columns only grow and each column has at most one entry. Callers must ask for columns in order that never goes down. Tests should pin down that a line with marks on several cells, including ones after a skipped known run, encodes and paints each cell's marks the same as before.